When an item is written to a spanned archive, it is first staged in a temp file. That file is opened in a way that follows a symbolic link at its name and gets the usual permissions. The staging file should stay private to its owner, and opening it must never land on some other file.

For spanning modes, WriteChangedItem takes a name from e.MakeTempFileName() and opens it with fm::Create. On the descriptor side, Create means O_RDWR | O_CREAT with 0666 and no O_NOFOLLOW. So if a link or FIFO sits at that name, the open goes through it, and the file's bits depend on the umask. I am relying on MakeTempFileName to make the file itself, presumably through the new fm::CreateNew (O_EXCL, O_NOFOLLOW, 0600). That part still needs a look. Given that, the right step here is to reopen the existing file rather than create it again: OpenReadWrite | ShareExclusive | NoFollow.

NoFollow refuses a link, and O_NONBLOCK stops a FIFO from stalling the open. The commit writer's saved-tail file reopens its temp file the same way, so I define the same kTempFileMode next to it. A test should check three things: the staged file ends up 0600, a symlink swapped in at the temp name makes the open fail instead of writing through it, and ordinary spanned commits still work.